The SQLite busy test checks that reads go on during a long write by sending its own hand-written SELECT. The server is meant to run only the window's own statements, so that ad hoc read will stop working. The check needs to read through a query the window really sends, and still prove that readers see only committed values.

Today the SaveWaitingBeyondTheBoundFailsClearlyAndChangesNothing test calls op.fetch with a bare SELECT of XL0000 from XSTXLGL01 for salesperson 0013 and product P001. It expects exactly one row holding kFirstQuota. Once the server accepts only the window's statements, that text will probably be refused. The test would then fail for a reason unrelated to the busy lock. I will build the read from statements::detailQuery, the shared builder the other tests now use in place of their local copies. I call it with date 2026-12-08, warehouse 01, giver 0012 and product P001, and include qadj/protocol/statements.h.

That query returns a detail row for every salesperson except the giver, not one row, so I will not assert a single row. Instead I assert that the result is not empty, then check that column 4 (XL0000) of every row equals kFirstQuota. An uncommitted change from the holder must not show through on any line. I still need to confirm that this test's fixture has a matching date and warehouse, so that the query returns rows at all. The rollback check that follows stays as it is.